Today every exit notice a service writes on its standard error is acted on, even when one start of the service writes many. A service that writes a second notice after the first, or floods standard error with thousands of tiny notices, gets each one handled and each refusal logged, so the log floods and a later notice can override the first. Only the first exit notice of each start should count. Later ones should be ignored until the child starts again, and that should be logged once, not per notice. The supervisor test should cover both cases.

Right now takeErrors hands every notice that m_errorOutput.take returns either to m_pendingNotices while draining or on to the handler. Nothing limits how many notices one start can produce. A child that writes frame("1.2.0") and then frame("1.1.0") has both considered. A child that writes thousands of one-byte frames gets a "Not switching" log line for each one it is refused. The notice is meant to be a single statement at exit, so one per start is the natural rule.

I'll keep two flags on MonitoredApplication. m_noticeTaken records that this start has already produced a notice. m_noticesIgnored makes sure the warning "Further exit notices from … are ignored until it starts again" is written only once. Both reset in launch(), next to m_errorOutput.reset(), so each start gets a fresh allowance. I'm doing the check in takeErrors, before the draining branch, rather than in the handler or in the parser. That way notices queued during draining are limited too, and the parser stays about framing only. The header comment on onExitNotice needs to describe the new rule.

In the test, "a second notice" writes 1.2.0 then 1.1.0, and 1.2.0 is the version the test already has running. The wait can no longer count on seeing "hands over to version 1.2.0", because the ending 1.2.0 is ignored and the first notice sets what the log shows. So the non-handover branch has to accept either that line or "exit notices from TalvoSoftphoneService are ignored". The flood case begins with 1.3.0, which probably is not installed, and then writes 5000 frames of "x". For every case I'll assert that "Not switching" and "are ignored until it starts again" each appear at most once. That pins down both the one-notice rule and the once-only log line.